The software-type codes for diagnostic, public and command-line packages appear as bare numbers 1, 2 and 3 in many places. In the software-list row code, the updated-list filter and the initial upgradable tick compare against these literals. We want one named vocabulary used everywhere, so readers and future edits cannot confuse or mistype the codes.

Right now SoftListRows::filterUpdated drops an item from the public view when item.type == 1 and from the diagnostic view when item.type != 1. initialTickUpgradable ticks an item straight away when item.type == 2. Elsewhere the same codes are scattered: the installer switch, the merge helpers, the SOAP query and the old-web list loader. Nothing defines what 1, 2 and 3 mean, and the download thread maps them onto different numbers of its own, which makes a mix-up easy.

I'll use a shared header with named constants, Diagnostic, Public and CommandLine, holding the same values, and include it in each user. That way behaviour does not move. They must stay plain integral constants rather than a scoped enum. Those call sites compare against int fields, use them as case labels, pass them to fromRecord and store them in int. A scoped enum would need casts at every one of those places. Every file that uses the codes needs switching over, so grepping for type comparisons probably still needs a final pass. A test should pin down that filterUpdated keeps only diagnostic rows for DiagUpdated and excludes them for PublicUpdated. It should also check that a public item is always pre-ticked.